A large session holds about a million clips, and each clip keeps seven times as separate text strings: start, end, duration, the two fades, source start and source end. That makes the loaded model heavy in memory. The loader tries to save some of this by sharing equal texts, but that only helps when values repeat. The clip times should be stored compactly. The times must still read back exactly as the file gives them, and they must still display and export unchanged.

Right now TClipData keeps StartTC, EndTC, DurationTC, FadeInTC, FadeOutTC, SourceStartTC and SourceEndTC as QStrings. To keep the memory down, LoadTracks builds a TSharedTimes table for each load. After every clip that LoadClip appends, it hashes the duration, fade and source texts into 4096 slots and swaps in an equal earlier copy, so the characters are shared. It also points StartTC at the previous clip's EndTC when the two are equal. This is a workaround. Each distinct time still costs a heap string, sharing depends on hash slots not colliding, and the bookkeeping adds a check after every clip.

I'll move the seven fields to a compact TClipTime value type in its own header, ClipTime.h. It gives back its text through Text(), can append itself to a QString through AppendTo, and compares with other times and with text. A compact value costs the same whether or not times repeat, so TSharedTimes and the before/after size check in LoadTracks have no job left and go away. LoadClip then just fills the fields.

Every place that treated these fields as QString needs a look. The cues model should return StartTC.Text() and EndTC.Text(). Sorts by start and spreadsheet rows go through Text(). The `contains(u';')` check on DurationTC becomes Text().contains. Both JSON writers get a Str overload that fills a reused scratch QString through AppendTo, so no new string is built for each time. The drop-frame ';' separator has to survive, because the round-trip test still compares DurationTC against the source text. The old test checked pointer identity through constData(), which no longer means anything. It should instead check that a repeated fade or duration compares equal and that the start after the previous end reads back as "10:00:01:00". It should also check that a start with a fade folded in, "10:00:04:15", differs from the previous clip's end.